On a busy machine under a window manager, an alert or a window's own sheet sometimes ends up at the screen's top-left corner instead of over its window, where its questions appear. Sheets should lie over their window every time they are shown, including an alert shown right after a question. Today a test has to show the alert up to three times to get a placement over the window. A dialog that jumps to the corner looks detached from the window it belongs to and is easy to miss.

When a sheet is visible, `fit` sizes it to its texts and then calls `keepOnScreen`. That function starts from where the window is now, using `frameGeometry().topLeft()` for a shown window, and moves it only when that place falls outside the available area. While the window manager is still framing the sheet, the frame Qt has last heard of can be a passing one, such as the screen's corner. It lies within the area, so `keepOnScreen` accepts it. Or, when the sheet must be nudged back into the area, it moves the sheet there and holds it there. Either way the sheet can stay away from its window.

The place worth keeping is the one Qt gives the unmoved dialog when it is shown, centred over its window before any framing. I'll record `sheet->pos()` as a dynamic property on the sheet in `showEvent` and again right after `Sheets::begin` succeeds in `AnswerSheet::show`. A property keeps this inside the sheet with no new members. After that, for a visible sheet, `fit` calls a new `placeOnScreen(sheet, place)` whenever a shown place exists, and falls back to `keepOnScreen` otherwise. `placeOnScreen` clamps the recorded place into the available area, reusing the clamping I'll factor out of `keepOnScreen`. It moves the sheet only when the clamped place differs from its current frame position, so an already well-placed sheet is not fought over. Each show overwrites the property, so a sheet shown again after its window has moved takes the new place.

The on-screen test should stop tolerating retries. In each of three rounds it shows a question and then an alert, and each alert must lie where a question with the same texts lies.